When another window changes the plan through the engine, for example the sequence list or the job properties, the chart does not reliably redraw. The chart should show every engine plan change. Its own commands should still redraw once, at the view the planner had, with the moved operation selected again.

Today the chart window redraws only on planRedrawRequested, and its own closing steps call the engine piece by piece: AllControlKonflikt, SumarSchedule, CreateShIndex, AddToSave, SaveGr. Since the engine now runs a plan edit that emits planChanged, I want to listen to that signal and call MyRefresh there. Then changes from other windows show up too. But CloseChartChange and imRefreshClick redraw on their own, CloseChartChange at the saved view with the selection kept. A refresh from the signal would come first and lose that view, or at least draw twice.

So I keep a depth counter and a small scoped guard. While the guard is alive, the planChanged handler does nothing. Each chart command holds the guard only around its TPlanEdit commit and redraws itself afterwards. Using a counter instead of a flag keeps nested commands correct. A test should show that an outside change triggers a redraw and that a chart change redraws only once.